Filled shapes, and polygons and polylines above all, draw slowly during EMF and WMF playback, because each shape is drawn as a general path. They should draw faster. The speed-up must not change the output: pattern and hatch brushes have to stay aligned with the picture's own pixels at their normal size, whatever world transform scales the shape, or fills would come out wrong.

Today `Shape` maps each logical path through `ToPicture()` into a `QPainterPath` of picture pixels, and `Paint` fills and strokes that. Polygon records reach it through `PolygonPath`, and `Figures` also maps first, even outside a path bracket. Qt draws its own rectangles, ellipses and polygons much faster than the same shapes as paths. So I want to keep the logical figure as it is, with a kind, box, points or path, and draw it under the transform on the painter. Only the path bracket needs a mapped `QPainterPath`. The EMF and WMF polygon handlers then call a new `Polygon` method, not `Shape(PolygonPath(...))`. `PicturePen` takes an outline length, not a path, and the reach check uses the figure's control-point bounds.

The catch is that a brush painted under a scaling painter transform gets scaled with it. A DIB pattern or a hatch would grow tenfold under a 10× world transform, so the brush has to keep picture-pixel units. The test pins this down. It sets a 10× world transform and fills a rectangle with a DIB pattern brush. The four pattern pixels must sit at single picture pixels, and the pattern must repeat at (20,20). A horizontal hatch over a green background must give only 2 hatch rows among the first 16 of one column. I also need to handle an empty point list, and polylines that stay open.